The effect code still reaches directly into the host's sample record and into the global random source. That ties the signal-processing layer to the platform, so it cannot be reused or driven from anything but the host. The processing library should depend on neither: the code that serves the host should own the entry points, the pitch-shifter state and the hook tests use to reset that state. The Deepenator tests must keep passing against the same reference model. Their checks on output, progress text, memory failures and state carried between runs must stay exactly as they are.

Right now the Deepenator tests include dsp/effects.h and dsp/frame.h. They call dsp::RunDeepenator with host.record and a settings block, and they reset the shared pitch shifters through dsp::testing::ResetPitchShifters in SetUp, TearDown and between loop iterations. The reference model, ModelRun, jitters pitch factors with dsp::GaussianNoise(c->base, 0.015f). That function silently draws twelve values from platform::Random. The effect does the same through Chain::JitterFactor, and the reverb offsets come from platform::Random too. The run is therefore reproducible under FixRunSeed(kSeed) only because both sides share that one hidden global stream.

I'm moving the host-facing runners, and the pitch-shifter state behind them, out of dsp into a host layer exposed through host/effect_runs.h. The dsp side gets a stream processor that is handed its random generator. The Gaussian helper becomes GaussianNoiseFrom, which takes the generator explicitly. Chain::JitterOffset and JitterFactor already take a RandomGenerator& in the new processor. So in this test file the includes change, every dsp::RunDeepenator call becomes host::RunDeepenator, and the reset hook becomes host::testing::ResetPitchShifters.

In the model I pass platform::Random explicitly to GaussianNoiseFrom. I could keep a dsp::GaussianNoise wrapper that forwards to platform::Random and leave the tests alone. That would keep the include of platform/random.h inside dsp, which is exactly the dependency I want gone. Naming the generator at the call site also makes it plain that the model and the host runner have to consume the same stream in the same order. Right-before-left and offsets-before-factors is still the documented order. I expect the host runner to hand the processor platform::Random, but I still need to check that in the adapter.

One point needs care. The processor now draws the reverb offset into nextOffset as the block begins, and it only applies that value on the following block. The header comment puts it that way. The offset part of ModelRun needs a look to confirm it uses the same deferral. If it doesn't, the jitter cases in MonoRunMatchesTheModel and StereoRunMatchesTheModelWithEachSideItsOwnSettings will diverge. The memory tests also need checking. MissingMemoryProcessesNothingAndLeaksNothing steps through failing allocations and locks, and expects a return of 1, no host calls, unchanged audio and no leaked blocks. The final case fails allocation 9 and still expects success that matches a fresh model. Both depend on how many allocations the new host adapter makes and in what order, so I have to verify that index against the reworked code.

The other suites need the same treatment. The Cylonator tests and the cross-check harness switch to host::RunCylonator, host::RunAlienator, host::RunCommunicator and host::RunDeepenator, with the host reset hook around the Deepenator cross-checks. The Gaussian noise tests pass platform::Random to GaussianNoiseFrom and still confirm that exactly twelve draws are used. Any remaining caller of dsp::GaussianNoise or the old dsp runners elsewhere in the project probably needs the same update.

The tests should keep every expectation they have now. The mono runs must equal ModelRun at 44100, and the stereo runs at 44100 and 22050. The first progress call must still read "Applying Deepenator". Loud wet signal must wrap to sixteen bits before the dry part is added, and wrapped must be greater than 0. A second run must continue the shifters' tail with more than 256 differing samples, and a following mono run must continue the right shifter with more than 100 nonzero samples. Silence must stay silent, and the memory-failure behaviour must be unchanged. Keeping them identical is the check that moving the entry points and threading the generator through changed nothing in the output.